When Velmora receives SIGTERM, SIGINT or SIGHUP while it is writing a disc, the process dies on the spot. The temporary image is left behind and the recorder may stay held. A termination signal should cancel the running job and let it finish its clean-up. The partner's folder should stay untouched, and the process should still end by that signal.

Right now InitInstance just runs dlg.DoModal() and returns, and ExitInstance only calls ReleaseSkin(). Nothing catches termination signals, so the default action kills the process in the middle of a write. The image file stays on disk, and no cancellation reaches the burn job. I want a watcher that lives only as long as the modal loop runs. When a signal arrives it calls the dialog's EndOnSignal, which cancels the job, closes any open boxes and ends the window without Exit's clean-up, because the user never pressed Exit. I could simply exit(0) from the handler, but that skips the job's clean-up. It would also hide the real cause of the exit from whoever sent the signal.

So I keep the signal number in m_nEndingSignal. Then, in ExitInstance, once ReleaseSkin has run, I call CSignalWatcher::EndBy so the process really does end by that signal. Tests should cover SIGTERM, SIGINT and SIGHUP, with both nameless and named temporaries. They should check that no temporary is left, the recorder is free, no box is waiting and the partner's folder is still there.